Today a package with a path of 356 characters spread over twelve folders still installs. Windows cannot open such a file without long-path support, and an uninstaller could not delete it. Packages like this should be refused before anything is unpacked, and the user should get the same extraction-failed message that other broken packages produce.

In this package-level test file, "deep-path" is listed among the packages that install, with a null expected message, and the comment above that group mentions the 356-character path. The extraction code checks each entry up front in AcceptArchive. That check refuses unsafe names, a total too large for the volume, and no entries at all. It does not look at how long the joined path gets. I am adding a refusal there when JoinPath(targetDir, name) reaches MAX_PATH. I do it in AcceptArchive, not as a failure while writing, so nothing gets written before the refusal. That also lets the "long-component" case be refused up front. The same pass will refuse unsupported entries (encrypted, unknown method), so that check leaves ExtractFileEntry.

For this file, "deep-path" moves into the group that expects kMsgExtractFailed, next to "long-component". I take it out of the install group and trim that group's comment so it only mentions the duplicate-main and harmless DLL cases. The extraction tests need matching updates: deep-path, long-component and encrypted-entry should be refused and leave no target behind. Note that the limit is counted against the real target directory, so it depends on where the package is installed.